When the frame limit ends a modal loop, the frame the modal loop was started from is presented once more after the run has ended. The run should instead stop on the last picture the modal loop presented, with nothing presented after the end.

Modal frames are already polled, presented and counted like ordinary frames, so setting `m_nFrameLimit` to 6 cuts a modal loop short, just as it cuts the frame loop. Today the test pins the log so that the entry before last is "end". That means one more entry, probably a "present", arrives after the run has ended. The likely cause is that once the modal loop returns because of the limit, the outer `Frame()` finishes its own body and presents its frame again. That overwrites what the modal loop showed last.

I want the outer frame to notice that the limit was reached inside the modal loop and skip its own present. The log should then end with the modal loop's "present" followed directly by "end". The test should still pin exactly one "modal" entry, that the first `Frame()` call returns true, and that the next `Frame()` call returns false, so the limit still ends the run. Other paths that run a modal loop without reaching the limit should still present normally; that needs a check.